The report tests and some of the code around them do not match the layout the project's formatter produces. Running the formatter over these files rewrites many lines, so any real edit also carries unrelated whitespace churn that hides its content. Examples are a nested ternary whose result strings are not lined up, long string concatenations and call arguments wrapped by hand, and continued string literals with the wrong indent. I want the files to be stable under the formatter, with no change in behaviour, test names or expected messages, so that later changes stay small and easy to read.

In the test file, Findings() turns each finding into a short tag with a chained ternary: "e" for FindingKind::Error, "w" for Warning, "L" when planLost is set, otherwise "l". The later branches are already padded so their "?" results line up, but the first branch, the Error one, is not, so the formatter keeps touching it. The MatchGap Rule packs its name and a two-line concatenated input onto the opening line. The big ASSERT_TRUE in EveryLossOfAFile keeps its string pieces hanging under report.Check( at a depth the formatter does not pick. The test-name generator lambda passed to INSTANTIATE_TEST_SUITE_P calls its parameter info, a name I find unclear for a test-parameter row. Probably it also gets mixed up with the PlanTypeInfo* info used in the report code.

The cause is simply that these lines were written or edited without the formatter being run. I take the formatter's output as it comes and do not tune the configuration or add off/on guards around these spots. Guards would leave the same mismatch for the next person. A config change would reflow the whole project for a handful of lines. So the ternary gets its first "?" aligned with the rest. The MatchGap Rule puts its name on a line of its own with the concatenated input under it. The ASSERT_TRUE breaks after its open parenthesis so the literal pieces sit at one indent. The lambda parameter becomes row, which reads as what it is, one row of the Rule table, and it still returns row.param.name, so test names do not change.

The same pass covers nearby files. In the report code, the PlanDropped line that sets planLost is rewrapped. The duplicate-key warning in PlanRead is rewrapped, and so is the range-for over consClass and scavClass in StartRead. The UnreadSection message is rebalanced so its text stays the same. The header's trailing comments on PlanSectionName and TargetKey are aligned with the one on AttackerKey. In the pane tests, the continued literals passed to OpenMatches move under the first literal, and a stray blank line before the closing brace of the class goes away. None of this touches a token that matters.

So the check here is that nothing moves except whitespace and the one local name. Every existing test should pass unchanged, the parameterised test names should stay the same, and the expected strings, such as "7:l:'targetType3' is not read and is not kept", must be byte-for-byte the same. No new test is needed. Running the formatter over the files a second time should report no further edits.